Pasting many lines is slow because every inserted line does the full lookup of where it belongs, even though each one lands right after the line before it. A paste should stay fast as the document grows, and lines must still end up in the right order.

Today `TRNDrawLines::Insert` always calls `Locate(index)`. If the spot is at offset 0 of a later block, it steps back to the end of the previous block so that a run of insertions keeps appending there. `Locate` probably brings the cached `starts_` up to date up to the block it finds. Each insertion shifts the starts of all later blocks, so this is probably repeated on every line of a paste, and that is the cost. I add a shortcut. If `lastBlock_` is below `validStarts_`, that block is non-empty, and `index` equals its cached start plus its size, I place the item at the end of that block without calling `Locate`.

This is the same place the seam rule would pick. Limiting it to blocks below `validStarts_` means I only trust a start that is still valid. The non-empty check avoids treating an empty block's start as an end. I still call `Settle`, and the `runNext_` handling stays as it is.

I still need to check that `Locate` sets `lastBlock_` and that `Settle` and the insert path keep `validStarts_` correct. A test should paste a long run, then insert elsewhere and into an empty list, and check the final order and indices.